When the player zaps to a channel that was opened ahead on another core, the first picture of that channel only gets drawn once the window shows that core's renderer. The draw then runs on the window's thread, and with software GL the work happens at the flush, so the switch visibly stalls just as the new channel appears. Its renderer should be able to draw its current picture in advance, away from the window, so that showing it later is only a copy. A later picture or a window of another size must never show a stale frame.

Today MpvRenderer::Render makes the context current on the window's surface and asks mpv to draw the current frame straight into the default framebuffer. It flips Y and does not block for the target time. When there is no render context it only clears. TakeNews reports NoPicture, SamePicture or NewPicture from mpv's frame info. All of the drawing happens inside Render, so the cost of a renderer's first frame lands on the window thread when ExchangeRenderer hands the window a renderer that was opened ahead. Under software GL that cost comes at the flush, which makes it worse.

I want a step that draws ahead of time. It makes the offscreen surface current and has mpv render into a framebuffer object of the window's pixel size, using the same parameters as Render (flip Y, no blocking) so the copy is one to one. It then calls glFinish, so the software rasteriser does its work while nothing is waiting, and marks the picture as prepared. Render then blits that framebuffer onto the window with GL_NEAREST when a prepared picture exists and its size equals the requested w and h. Otherwise it falls back to the mpv draw as before. A blit is the cheapest way to present an image that is already finished. Drawing through mpv again would only repeat the work. The caller needs the window's size in pixels, so the window gains an accessor for it. Which code calls the new step, probably around the exchange, still needs a look.

The prepared flag has to be conservative. TakeNews clears it when mpv says no frame is present, and when a genuinely new frame arrives. A redraw of the same picture keeps it. Render clears it after swapping, so the copy is used only once. If the window changes size, the size check sends Render back to the mpv draw. Some cases fall back to the existing Skip path: no render context, an empty size, a failed makeCurrent, no support for framebuffer blits, or a framebuffer object that turns out invalid (which I also drop). The framebuffer is only rebuilt when the size changes. In the destructor it has to be freed while the context is still current, so it is reset just before doneCurrent.

Other files change alongside, because redraws during a zap defeat the purpose. ShowRequest should only force a redraw when the player was not already visible. The programme and zap cards should each be moved once, using static Place functions that return a rectangle, instead of being placed and then adjusted. Moving a card twice uncovers the picture underneath, which then has to be drawn again.

Tests should cover this. After preparing, a render at the same size copies the prepared picture. A new picture, or no picture, reported by TakeNews drops it. A different size falls back to mpv. The player test should check that the cards on screen receive no move or resize events on the next zap.